Several source files no longer match the project's clang-format style. Some lines run past the column limit, short if-statements are split where the style wants them on one line, and brace placement and blank lines are inconsistent. Reformat so that running the formatter leaves the tree unchanged and format checks stop flagging these files.

In this file, FindAssetIn prints its "cannot find" message with an fprintf call whose arguments are wrapped by hand. The format string sits on the first line after the opening parenthesis, and the conditional dataFolder.empty() ? … : dataFolder.c_str() is split across two lines. The formatter's layout differs. It breaks right after fprintf(, indents all arguments by four, and keeps the ternary on one line. I apply exactly that layout rather than hand-tuning another one, because the aim is that the formatter reports nothing. Any other wrapping would probably be undone on the next format run.

Nothing about behaviour changes. The message text, the argument order and the fallback to return name all stay the same. The same pass touches other files: the sscanf continue, the fuzzer's single-line ifs and brace, and the benchmark's printf and execlp wrapping. The check to pin down is that the formatter, run in check mode, exits cleanly and the build is unchanged.